The layout tests are split into two small cases that each build a fresh Layout and overlap in purpose, which makes the suite longer than it needs to be. I want them folded into one case that still covers normal sizes, truncating division and the minimised window.

Right now FollowsTheClientSize applies 612×374 and 1016×700 and compares the whole Layout. DivisionsTruncateTowardZero starts from a new Layout, applies 612×371 and checks board_origin.y is 44. The comment there says (371 - 376) / 2 gives -2, so the negative quotient must truncate toward zero. It then applies 0×0 for a minimised window. Both cases drive the same ApplyClientSize, and the same tidying is happening across the other test files, so I'm merging them into one test whose name states both properties.

Reusing a single Layout across all four sizes is a small gain, not a loss. Each later call runs on a layout already filled by an earlier size, so the test also shows that ApplyClientSize recomputes the fields it checks rather than depending on a fresh object. I'll keep every expected value and the explanatory comment exactly as they are. The odd 371 height and the 0×0 minimised call still need to be in there, because the negative-offset truncation and the zero size are the edge cases worth pinning.